The local portal server answers update checks with a description that lists two download mirrors, but it does not actually serve a package at either address. So the hall's update flow can never be taken through a real download. I want to be able to start the server with a package file and a signing key (`--update-package F` and `--update-key PEM`). The server should then serve that package and advertise, with every download, the digest and signature that prove it genuine. The first mirror should fail, so the client's fallback to the second mirror gets exercised. Without a package, nothing should change.

Today `sendUpdateDescription` writes an `<update>` document. It holds the version, a changelog and two `<download>` entries. One is `baseUrl()` plus the package path, the other is the `{{GAMEBASE}}` host plus the same path. The `.cab` path itself only reaches the generic `/(games|static|client)` route, `sendStatic`, which probably has nothing there. The hall is gaining a receiver for the update answer, `CFrameUpdate`, created in `CMainFrame::Create` just before the request is sent. That receiver has to be driven end to end, so the server needs a real package, its proof and a failing mirror.

I sign the package once, in `start()`, right after the version is validated. `LoadSignedPackage` gets the package path, the key and the version, and the result goes into an optional `m_package`. If it fails, `start()` returns false with the error already filled in. A broken key or a missing file then stops the server at once, instead of surfacing as odd per-request answers. Signing on every request would also be wasted work, since the bytes never change.

When a package is loaded, both `<download>` entries carry `sha256` and `signature` attributes. The first entry points under `/client/plazor/mirror-down`. That path falls to the static route and probably 404s, which gives the client a dead first mirror. The second entry keeps the `{{GAMEBASE}}` address. Without a package, the document keeps its old two-mirror form.

I add a dedicated route for `KelmoPlazor-<version>.cab` in `installRoutes`, ahead of the static route. It returns the bytes as `application/vnd.ms-cab-compressed`, or `sendNotFound` when no package is loaded. The route is built from `m_options.updateVersion`, so I still need to check that `installRoutes` runs with the final version. httplib also treats the pattern as a regex, where a dot matches any character. The options struct, the usage text and the argument parsing in main need the two new options.

Tests should pin down four things:
- With a package, both downloads carry identical proof attributes.
- The first mirror fails, and the second returns exactly the file's bytes with the cab content type.
- Without a package, the description is unchanged.
- A bad key or a missing package makes `start` fail with a message.